Lists in an RTF file's list table that no body paragraph uses are lost when the document is read and written back. A style, a header or a note may still name such a list, or an override of it. After saving, that reference points at nothing, so its numbering or bullets are lost or wrong. Lists that the body's paragraphs do use already come back through the editor's own list handling. What is wanted is that every other list, and its override, survives the round trip whole. Each must be numbered so it does not clash with the lists the writer emits itself.

Today the reader handles each list and override only for what it means to the editor's paragraphs. The raw group text is never kept, so once reading finishes, a list that no paragraph shows is simply gone. Kept pieces have only two places, before the first paragraph or after the last, marked by a bool `atEnd`. Neither place puts a piece inside the output's list table. I'll turn that bool into a `Place` enum with Start, End, List and ListOverride values, so the writer can route kept list and override groups into `listTables`.

To capture a group's text, the list table has to remember where each list or override group opened. `groupOpenedHere` gives that offset only when the word just read is the first of its group. On closing a group in the list or override table destination, I hand `lists_.endGroup` the offset and a way to get the group's rtf. It matches only the list or override opened at that offset, so nested level groups are not mistaken for the list itself. In `endParagraph` I record each list number a paragraph carries in `listsShown_`.

At the end, `keepUnshownLists` asks for the groups that are still needed. An override is kept when no paragraph shows its number, or when something else names it. A list is kept when a kept override points at it, or when no override refers to it at all. A shown list whose override nothing else names is not kept, so it is not written twice.

The writer side has to follow. It renumbers `\ls` and `\listid` in kept pieces away from its own lists. It also builds the kept list text before the font table, because kept lists name fonts that the table must include.

Tests should cover several cases. A list named only by a style should round-trip. A list used by a paragraph should not be duplicated. Renumbered ids should not collide.